The development taskbar always spans the full screen width. Its notification area can be moved, its height changed, and it can be restarted, but its left end is fixed. We need a command-line option, `--left X`, that starts the bar at screen x. The notification area must stay where it is on the screen, so that code watching a taskbar whose extent changes can be exercised under Wine.

Right now the class keeps m_nHeight and m_nNotifyLeft. ApplyLayout passes both to LayOutDevTaskbar, moves the bar, and moves m_hNotifyWnd with MoveWindow. The bar always starts at x 0. I'll add an m_nLeft member, pass it to the layout as its new nLeft argument, and add a MoveTaskbarLeft(int) handler. The notification area's rectangle is relative to the taskbar. So if only the parent moves, the child travels with it, and for a moment it sits at another screen position before it settles. Anyone watching its edge would see a place where it never ends up. Instead I'll destroy the notify window, apply the layout, and create it again. To do that I'll split its creation out of Create() into a CreateNotifyArea() helper, and ApplyLayout must tolerate a null m_hNotifyWnd.

I won't broadcast a settings change here; a caller that wants windows told can send it. SetHeight's SendNotifyMessageW broadcast of WM_SETTINGCHANGE should become a timed SendMessageTimeoutW, because the system refuses that message to non-waiting sends. Tests should check that the notification area keeps its screen x, stays inside the bar when the left end passes it, and keeps its minimum width. They should also check that the buttons stay centred and that `--left` parses its value and rejects a missing or negative one.